When two designer windows transfer values at the same time, only the first process whose port opened gets the transfer status window. The second is simply turned away. When the first run finishes, the window frees up and its buttons come back a second later, even though the second transfer is still going. That transfer's caption never appears. The window should pass to a process that is still running, show that process's caption, and keep the buttons off until the last run ends.

At the moment `Take` returns false and forgets any process that arrives while another holds the window. `GiveBack` then clears `holder_` and starts the button timer unconditionally. The caller in DollarRun sets the caption only when `Take` succeeds, so a turned-away run's caption is lost. After the holder finishes, the window re-enables its buttons while that other run is still transferring. The fix is to remember who is waiting. I'll keep an ordered list of pairs of process and caption. `Take` gets an optional caption and places a refused process at the back, first removing any earlier entry so a repeated call updates the caption instead of duplicating it. `GiveBack` removes the caller from the queue, and if the caller held the window it hands the window to the front entry. It starts the timer only when nobody is waiting. A small `Serve` helper covers both paths: it sets the holder, disables the buttons, and sets the caption unless the caption is empty, in which case the current one stays.

Moving the caption into `Take` is better than leaving `SetCaption` with the caller, because the window has to apply the caption later, at handover. So DollarRun now passes the caption to `Take`. The interleaving test's button check probably now needs to apply only to runs whose port opened. The unit test should pin down that the holder ending hands the window to the one still waiting. That waiter, once it holds the window, must show its own caption, the timer must stay stopped, and the close button must stay disabled. A waiter that gives back before its turn must start nothing.